In the main window's serial-parameters box, the command row holds four captioned buttons: write, read, Save Profile and Load Profile. In some languages their captions together are wider than the window. Wrapping the row onto a second line would make the window too tall. The profile commands should stay reachable and still be named in every language, without the window growing in either direction.

Today Build_Controls creates Btn_SaveProfile and Btn_LoadProfile with text captions and the "save_profile"/"load_profile" images. It puts all four buttons in one QHBoxLayout, each with stretch 1 and a Preferred/Fixed size policy. The idea was that a long translation borrows spare width from its neighbours. That only works while the sum of the captions fits. Once it does not, the row's minimum width forces the window wider. The language table's Main_Lang_Targets puts leBtn_SaveProfile/leBtn_LoadProfile onto the two buttons as lpCaption, so the translated text lands on the face. A second row would fix the width but costs height the window does not have.

Instead I make the two profile buttons picture-only. I pass an empty caption and keep the 24-pixel icons, and I change their language targets to lpHint so the translated name becomes the tooltip. The same strings also serve as the file dialogs' titles, which the change leaves alone. Write and read keep their captions and stretch 1. The icon buttons are added without stretch, so they stay at their natural size. I also put Load before Save, which reads more naturally. It still needs a look whether make_button copes with an empty caption, and whether the language code sets hints through the same object names. A test should check that both buttons have empty text and a non-empty translated tooltip after a language switch, and that the row's minimum width no longer grows with the profile strings.